The replay tool reads the renderer's last sector walk and its portal count from shared global state, not from the run it is replaying. Each run should own that record, so replay output and map snapshots always describe the frame that run just drew.

Right now `PlayFrame` prints a bare `sc` next to the player position. That value probably comes from a global the renderer fills in. `Map` hands `DrawMap` the global `LastWalk` and its `count`. The rest of the code is moving the walk into the run's render state: the recorder, the inspection code and the tests all read `run.render.walk` and ask `VisitCount` for the number of visits. The replay has to follow, or it will read a record that nothing updates any more, and it stops compiling once the global goes away. I could keep a global alias for the replay alone, but that defeats the point.

So `PlayFrame` reads `r->run.render.sc`, and `Map` passes `r->run.render.walk` with `VisitCount` of it. A `map` command read before any frame has been played gets whatever an empty walk holds, which still needs a look. A test should check that the printed `sc` and the map snapshot for a fixed script are the same as before the move.